Several host tests read the ETag and X-State-ETag headers by dereferencing the header lookup directly. When a reply lacks the header, because of a regression or an error response, the test binary crashes instead of reporting a failure. That hides which check broke and stops every later test from running. Missing headers should instead show up as ordinary, readable assertion failures that print a clear placeholder for the missing value, so the suites keep going. This applies in the single-host tests and the two-host concurrency test. The behaviour being tested stays the same.

`HttpReply::header(name)` returns a `const std::string*`, null when the header is absent. Throughout the ETag tests I write `*reply.header("ETag")` or `*post(...).header("X-State-ETag")` straight into `EXPECT_EQ` or into a local string. In a few places an `ASSERT_TRUE(r.header(...))` comes first, so the dereference is guarded. In many places it is not: the reload inside the save loop, every heartbeat check after the first, the checks after another program replaces or removes the file, and most of the `TwoHosts` round. There, a missing header is undefined behaviour, most likely a segfault, and it takes down the whole test executable.

The fix is to make a missing header a value the assertion can compare and print. I'll add a small helper next to `tagFor`, called `headerOf(const HttpReply&, const std::string&)`. It returns the header's value, or the literal "(none)" when the lookup comes back null. Every dereference then becomes a call to it. No real tag is ever "(none)": tags here look like "\"0\"" or whatever `tagOf(hashOf(...))` produces. So comparing against an expected tag still fails, and the failure message names what was missing.

I considered two other approaches. One is to put an `ASSERT_TRUE` before every read. That gets noisy around expressions like `headerOf(exchange(p, "POST", "/api/heartbeat"), ...)`, where the reply is a temporary and would first have to be bound to a variable. It also aborts the test at the first gap, and in the `TwoHosts` loop that means losing the rest of the round's diagnostics. The other is to change `header()` to return an optional or an empty string. That touches the production interface for a test convenience, and an empty string is less obvious in a failure message. A file-local test helper keeps the change contained. I'll leave the existing `ASSERT_TRUE(... header(...))` lines where they are, since they still document that the header is required at those points.

Temporaries are fine. The helper takes the reply by const reference, so a reply produced by `get(...)` or `exchange(...)` in the argument lives until the end of the full expression. The helper copies the value into its returned string before then, so nothing dangles. The two-host test sets `tag` and `storedTag` from the helper and compares later results against them. If the first read returns "(none)", the later comparisons still behave: they fail visibly, or they match only if the other host is also missing the header, and the `tagFor(storedNow)` check would catch that case.

Nothing else in the file should need to change. `tagFor`, `expectError`, and the request helpers keep their roles. I should still grep the rest of the test file, and probably sibling test files, for any remaining `*....header(` uses so the pattern is gone everywhere, not just in these tests.

The tests keep pinning down the same behaviour as before. A fresh host answers "\"0\"" on both the state GET and the heartbeat. Each successful save returns the tag of exactly the bytes stored, and that tag differs from the previous one. Reloads and heartbeats echo the current tag. An external replace of the file is reflected on the next answer, and removing the file brings back "\"0\"". In the two-host race, each 200 reply carries the tag of what that host sent, and both heartbeats report the tag of what is on disk. The only difference is that a missing header now produces an ordinary assertion failure instead of a crash.